When text is committed from an input method or pasted, any character that code page 932 lacks, such as é, an emoji or Hangul, is replaced with "?" and the editor reports it. The character is lost, even though a document read from a file can already keep such characters. Typed and pasted text should keep them the same way. Only when the document has no room left for more such characters should they become "?" and be reported, once per commit or paste. The input method's wave dash should still become 0x8160. Users should not lose text they just entered.

Today the editor's input-method and paste paths convert incoming text to code page 932 and write "?" for anything without a code. It then calls OnUnconvertible once per commit or paste with the distinct characters it lost. The existing test pins exactly that: "é〜é" commits as "?", 0x8160, "?", with "é" reported once, and the emoji plus Hangul paste is reported as one string. The loss is needless. Documents already carry an outside-character table (TOutsideCharTable, reached through ScreenStrings().CharTable()). That table lets a file's characters that Shift-JIS lacks live in the text as two-byte codes, and probably only these two entry points skip it.

So I want commit and paste to ask the document's table for a code for each such character, through CodeOf, and insert those two bytes. A document that has never needed the table may have none, so the first unconvertible character has to create it. The test checks that the table exists after the first commit and not only that bytes changed. I prefer this to a separate replacement map local to the editor because saving, the kanji tool's warnings and the save prompts already reason about this one table. A second mechanism would split that logic.

The edge cases matter. The wave dash must keep its mapping to 0x8160 and not take a table slot. The same character committed twice must get the same code, which the test checks by comparing the first and last two bytes and by reading CharOf back to é. An emoji outside the basic plane is one character, not two surrogates, so the paste of the emoji and Hangul should grow the table to exactly three entries. No report is made while codes are still available. When the table reaches TOutsideCharTable::Capacity, CodeOf finds nothing, and only then does a character become "?" and go into the report. The report is still deduplicated, so "èè" yields one "?" per character and a single "è" in the report.

Besides the editor's conversion of committed and pasted text, the test needs the header for the table type. It also needs a way to fill the table, which I do by calling CodeOf with characters from 0x20000 upward until Size reaches Capacity. That relies on a non-const CharTable accessor, which still needs a look. Before the second commit I move the cursor to the start with SetRowCol so the "??" lands at a known place.

The test should pin down several things: that the table is created lazily, that the wave dash keeps its code, that a repeated character reuses its code, that the paste counts three distinct entries and reports nothing, that a full table produces "?" with one report per commit, and that a plain ASCII paste adds no report.